The reply handling in PortReceived compares the received count against bare numbers, 6 and 7, in two places. These encode one fact, the length of a short answer block, and can drift apart. The two checks should plainly share that single named definition, without changing behaviour.

Right now PortReceived runs two checks only when the reply size is not line::kAckReplySize. The first one learns the sequence digit into ReqChar and ReplyToggle when count > 6 and data[3] is an ack digit. The second one traces a refusal when count == 7 and data[3] is '9'. Both numbers really mean the same thing: a short block of STX, four characters, ETX and the block check, which is seven bytes. Writing one as "> 6" and the other as "== 7" hides that. So I'm adding kShortBlockLength = 7 to the exchange header, documented next to the buffer size. Then I'm writing the first check as count >= kShortBlockLength and the second as count == kShortBlockLength.

Over uint8_t, "> 6" and ">= 7" are the same test, so behaviour doesn't change. A test should check four cases. A count of 6 learns nothing. A count of 7 with '9' learns the digit and also traces the refusal. A count of 8 with '9' learns the digit but traces no refusal. A count of 7 with a channel character other than '0' or '1' leaves ReqChar untouched but still sets ReplyToggle.